The check and info commands take the region only from the landmark file's name. A file read from standard input or renamed cannot be checked or summarized against the right region. Users need to state the region (0 to 4) explicitly, the way the rasterizer already lets them.

Today ScriptCommands keeps check's options as members, which are mFile, mProfile, mFormat and mStrict, and run passes them to checkCommand. Nothing there lets the user name a region, so whatever the check does per region probably depends on deriving it from the file name. info in main is in the same position. Two commands need the same option, so I want one helper that adds --region with a 0 to 4 range check and the region names in its help text. A second helper turns the option into an optional<int>, empty unless the option was actually given. That way the commands keep their file-name behaviour by default, and a 0 given explicitly is not confused with the unset default of 0.

In the header I declare both helpers next to kNotStandardOutput. I also give ScriptCommands an mRegion and an mRegionOption pointer, which stays null if check isn't wanted, and givenRegion must handle that null. checkCommand and infoCommand then take the optional region; their definitions still need a look. Tests should pin four things: an explicit region overrides the name, 0 is honoured, 5 is rejected, and leaving the option out keeps the current behaviour.